When a long printout needs another page and the printer fails to start it, the line printer carries on and still reports success. The end of the job should instead report failure, so callers can tell the user that the printout may be incomplete.

Right now endLine checks whether the next line fits in the page's paint rect. If it does not, and something is already on the page, it calls m_printer.newPage() and ignores the bool it returns. endDocument then reports success when m_painter.end() succeeds and the printer state is neither Error nor Aborted. A failed newPage does not necessarily move the printer into one of those states, so the failure can go unnoticed. I plan to record the failure in a member flag, set it when newPage returns false, and make endDocument require that flag to be clear. begin must reset the flag so a reused LinePrinter does not carry a failure over from an earlier job.

Aborting right away in endLine would change the control flow for every caller. A sticky flag keeps endLine's signature as it is. The comment on endDocument in the header also needs updating. A test should make newPage fail and check that endDocument returns false. It should also check that a later begin clears the flag.